When a signed destructive job is accepted, its nonce is used up, but the store should also record which job spent it. Another job signed over the same nonce must still be refused as a replay, so the nonce guard does not depend on the job id.

This test already runs a signed destructive job, J1, and checks that running the same job again is refused with "refused_unsigned" and "this job's nonce has already been used". What it does not check is what was stored. It never confirms that the nonce store knows which job used the nonce. It also never tests a different job that reuses that nonce. If the nonce were tied to the job id, a job J2 carrying nonce-1 could get through.

I will extend the test. It should load the store from state_.path() with LoadNonceStore, using a fixed clock, and assert that SpentBy("nonce-1", "J1") is true. Then it should run a copy of BaseJob whose id is "J2" and expect the same refusal status and message. The store probably needs a way to look up who spent a nonce. It also needs to write that owner when the nonce is consumed. I still need to check how the store is saved and loaded, so that the owner survives the round trip.